Starting yax from a script or a desktop session has several rough edges. A mistyped switch, such as a bad /CP code page or an out-of-range /W or /H size, is silently turned into some number instead of being rejected. Run unattended (/U) with a port that won't open, yax still exits 0, so the supervising script can't tell it failed. A desktop logout quits the program without saving changed options, which Exit would normally save. Bad startup arguments should print an error and usage and exit with a failure code, unattended port failures should be reported on stderr and exit non-zero, and a logout should save changed options as a plain Exit does.

Right now RunApplication goes from the version check straight to PrepareProgramHome, and nothing looks at whether parsing the command line went wrong. The parser now records bad /CP, /W and /H values in Startup.Error, so this is the place to act on them. It has to come before the program home is prepared and before the desktop exists: print the message and UsageText to stderr, then return 2. The code page gets one more check here. A page is only valid if the system knows it, so I build a CodePageMap for it and see whether it reports the same page back. I only do that when parsing already succeeded, so a parse error isn't replaced by a second message.

The TerminationSignals callback now only calls desktop.Quit(), so a logout drops any changed options. I'll make the callback set a local flag and the shared TerminationRequested, and once app.exec() returns I call SaveOptionsAtExit(false) when the flag is set. That runs after SaveWindowPos and before shutdown, and the false argument should skip Exit's questions, which matters because no one is there at logout. Saving inside the signal callback would be a bad idea, so the save waits until the loop ends. PortOpen also reads TerminationRequested, so a signal during the probe gives a quiet EINTR.

When PortOpen fails in unattended mode I return 1. The exception is a termination request, which is a normal ending and still returns 0. Tests should cover: an invalid /CP, /W or /H gives exit code 2 with usage; an unknown code page number is rejected; an unattended open failure returns 1; a termination signal saves changed options.